The source isn't formatted to one consistent style. Include order drifts, and long calls and lambdas wrap differently from file to file. Bring this memo-frame test file into line with the project's formatter settings, with no change in behaviour, so that whitespace noise stops cluttering later reviews.

The memo-frame test fixture works, but its layout doesn't match what the formatter produces. QTimer is included between QMenuBar and QRegularExpression instead of in sorted order after QTest. The Boxes::setPresenter call in the MemoFrameFixture constructor puts the lambda's parameter list on the same line as the call, so that first line runs very long. The part<Part>() helper keeps its template header on the same line as the declaration. The formatter settings probably call for sorted includes, a lambda argument broken onto its own line, and template declarations always broken. The other files being reformatted suggest a wide column limit that joins previously wrapped lines.

I'm only moving whitespace and the one include. The lambda still captures this, records caption and text into boxes, and returns answer. Moving QTimer is harmless because Qt headers don't depend on include order. I'm not adding a new test. It's enough that the suite builds and passes as before.